Placing a file from "gelen" into a month folder creates the file under its final name and then writes into it. If the program dies partway, the month keeps a half-written file under a real name, and for a moment other readers can see it too. Separately, if another writer takes the chosen name between looking at the month and writing, placing fails with "already exists", even when numbered names were requested. A month should only ever gain complete, verified files. A lost race for a name should move on to the next numbered name when numbering was asked for.

Today `yeniDosya` opens the target path exclusively with `kok.Olustur`, then hands it to `diskeYaz`. That writes, syncs, closes, syncs the folder, and reads the file back against its sha. If any step fails it calls `kok.Sil(yol)`. All of that happens at the final name. A crash between create and the read-back leaves a partial file that no one removes. A reader walking the month meanwhile sees bytes that may not match what was placed. The name itself comes from `bosAd` over `icerik.adlar`, which is a snapshot taken when the month was listed. Another process can take that name in the meantime, and then `Olustur` fails with `ZatenVar`. That becomes "zaten var; üzerine yazılmadı" even when `y.YeniAdla` said a numbered name was fine.

The safe-write code already writes into a private temporary file in the same folder and cleans up leftovers of killed writers. I want to reuse that machinery as a draft, `Taslak::Yaz`, instead of building a second one here. The draft is written and read back through `geriOku` while it still has a temporary name. Only then is it given the month name through `YeniAd`. That must be a rename that refuses to replace, so it probably rests on a new `Kok::Adlandir`. A plain rename over the target is wrong here: it would silently replace a file another writer just placed. The point of "yerleştirme" is that an existing file is never overwritten.

Naming then becomes a loop. On success `yeniDosya` returns the path it actually took, so its result changes from `Durum` to `HataVeya<std::string>`. If the error is anything other than `ZatenVar`, it reports "yazılamadı" with the name it was trying. On `ZatenVar` with no callback, it keeps the old "zaten var; üzerine yazılmadı" message. With a callback it asks for another path and tries again. In `Yerlestir` the callback, `numarali`, adds the lost name to `icerik.adlar` and asks `bosAd` again, so each retry yields a fresh name and the loop ends. The callback is passed only when `y.YeniAdla` is set. The final name now comes from the returned path, not a precomputed `yazilan`. The "... adıyla yazıldı" note and the `icerik.adlar` entry are based on it too. A failure in `klasorleriAc` feeds into the same error path, so `s.Not` reads as before.

`sonParca` moves next to the draft code because both places need it. `diskeYaz` disappears, since syncing belongs to the draft now; I still need to check that `Taslak::Yaz` syncs the file and folder before naming. I also need to look at what happens to a draft that fails read-back or loses every naming attempt. I expect it to be removed when the `Taslak` goes away, since the explicit `Sil` is gone from here. The safe-write path's messages change slightly: a missing parent folder now surfaces as missing, and the leftover-removal error tells the user which file to delete by hand.

Edge cases: `sonParca(hedef)` must name the retried path, not the first one, in errors. Lowercasing via `temel::Kucult` must match how `adlar` is keyed, or `bosAd` could return the same taken name forever. A draft that reads back wrong must still give "c.csv yazılamadı: yazılan dosya geri okununca aynı çıkmadı" and leave nothing at the month path.

Tests should pin several things. Killing the placing process at each write step, including mid-write with half a statement in the draft, must never leave a file under a month name. Several writers placing different versions at once with numbered names must each end up with a distinct file, with none lost or overwritten. Without numbered names, the loser must get "zaten var". At the `Kok` level, `Adlandir` must refuse any existing entry and leave the tree untouched. Among many writers racing for one name, exactly one must win while every other keeps its own file.